Two problems with the file dialogs. First, Qt's shared "last visited folder" in its settings is left pointing at whatever folder a dialog was aimed at while being built. Other Qt programs and the next run then open in the wrong place. The settings should hold the folder the user actually last used. Second, a screen reader hears the dialog's start note twice.

Right now pointQtAt steers both of Qt's memories away from the folder last used, so that a new QFileDialog opens where DialogStart decided. Nothing ever puts Qt's settings back afterwards. QtProject's FileDialog/lastVisited is shared by every Qt program and kept across runs, so it keeps whatever it was steered to. I'll add keepQtMemory, which writes remembered() into that key as a local-file URL. It writes nothing unless that path is absolute. follow() calls it once the dialog is built, and again in the finished handler after remembered_ is updated. A dialog going away writes its own position into the settings as well. So SettingsWindow's destructor has to release the closed dialog first and then call keepQtMemory last.

I'm also dropping StartNote's spoken notice. The screen reader already reads the label along with the dialog, so the spoken notice made it heard twice. A plain label is enough.

Tests should check two things. After a dialog is made, after it finishes, and after the window closes, lastVisited names the remembered folder. The note is never announced as a notice.